Message box styles are plain integers added together from numeric constants, and answers are bare ints, so any number compiles and a mistyped sum goes unnoticed. Which buttons each kind of box has is also written twice: once for the default answer and once for the dialog's button list. Styles and answers should be typed values, with one list of each box kind's buttons.

Right now a style is an int. `buttons`, `icon` and `defaultButtonIndex` pull bit fields out of it, and `kSystemModal` is a separate bit. `defaultAnswer` keeps its own table of five rows, including an unused abort/retry/ignore row. It indexes that table by the button field, returns `kOk` when the field is past the table, and wraps the default index modulo 3. The dialog code has `messageBoxAnswers`, a second switch that says which buttons each kind has. The two have to agree, and nothing makes them. I'll replace the ints with enums for buttons, icon and answer, plus a style struct with a zero-based default button and an `aboveAll` flag. A single `answersOf` will live next to `defaultAnswer`, and the dialog, the escape answer and `defaultAnswer` will all use it.

`defaultAnswer` then picks from that list. An index past the list, or a negative one (it wraps to a huge value after the cast to `size_t`), falls back to the first button instead of wrapping. Every caller has to move from ints to the new types: the Qt box code, the notice box and the test fakes that queue answers. Tests should pin the button list of each kind, the escape answer, that `aboveAll` forces the box on top, and probably the out-of-range default fallback.